The source view shows Unicode line and paragraph separators (U+2028, U+2029) in a note as line breaks. A plain-text editor would keep them as characters. The view should keep them as characters, the way it already keeps non-breaking spaces, so that editing the source round-trips faithfully and does not silently change the note.

At present the source view test checks only one character: that a non-breaking space survives SetText and comes back unchanged from Text(). The view is probably a Qt text document, which treats U+2028 and U+2029 as line and block breaks. A note holding those characters would then gain or lose line ends when shown as source and read back. The view should keep them as characters. The test expects them to come back as the character references &#x2028; and &#x2029;, which keeps them visible and distinct from real newlines, while the ordinary \n between lines stays a line end. The view code itself still needs a look, both on SetText and on reading back, so that the conversion happens without marking the document modified.

I am turning the single test into a data-driven one, sourceTextKeepsItsCharacters, with text and shown columns. The non-breaking space row keeps its old expectation. The separator row pins down the escaped form. Each row still checks that the document is not modified and not read-only after SetText, as the old test did.